While a cell edit is open in the tag grid, the columns can still be changed from the menus. The edited column can be hidden, or "keep only columns that hold data" can drop empty columns. When the edit is then confirmed, its value goes into whatever column now stands at the old position. The result is that an unrelated field of the file gets overwritten. An edit must only ever land in the field it was opened on, wherever that column has moved. If that field is no longer shown, the edit should be dropped.

Right now `Commit` writes the taken value into the column held in `FForm.Edit.EditCol`. That index is captured in `ActionEditCellExecute` when the editor opens and never rechecked. Hiding the column (ActionDeleteCol) or pruning empty columns (ActionAutoExistCols) shifts the grid while the editor stays open, so the stored index silently points at another frame. The same applies to rows: if the file no longer sits at `EditRow`, the value would go to a different file.

I'll record the identity of what is being edited as well as its position. When the edit opens, I keep the `TTagFrame` of the column (`FEditFrame`) and the `TTreeNode` of the row (`FEditNode`). At commit, if `GetColumnFrame(col)` no longer matches the frame, I look the frame up again with `ColumnOfFrame`. The value is placed only if the resulting column is a data column (index 2 or above, so a missing frame or the leading fixed columns count as gone) and `RowNode(EditRow)` is still the same node. Otherwise the value is dropped rather than guessed somewhere. Re-finding by frame is better than blocking the column actions during an edit, because the user may legitimately rearrange columns and still expect the edit to finish. The header needs the two members plus a `TTreeNode` forward declaration. Whether `EditEndRow` can also shift for multi-row edits probably needs a look.

The test should cover both cases. First, hide TPE2 mid-edit, confirm, and check that TALB is unchanged on every row. Second, start editing TIT2, prune the columns so the title column moves left but stays past index 1, confirm, and check that the new title lands in TIT2 while TPE1, TALB and COMM keep their values.